Every action in a transaction pays two round trips before its own work. The first takes the restore lock in share mode, and the second reads the documents' generation to compare against what the follower knows. On a connection whose generation is followed, the generation should be read in the same statement as the share lock, so there is one round trip and not two. Behaviour must stay the same: the restore-in-progress signal, the generation-moved signal, and tolerance of a database without the restore table.

Right now `akcija` opens a transaction and calls `podeliBravuVracanja`, which runs the share-mode SELECT on the restore table. After that it calls `detalj::proveriGeneraciju`, which goes through `uPracenoj`. When a follower exists for that connection name, `uPracenoj` reads the generation with `procitaj(db)` in a separate statement. That is a second round trip on every action. I want the lock query to carry the generation expression as an extra column when the connection is followed, and the check to use that value.

In this file, `uPracenoj` gets an optional already-read generation. When one is given, it skips `procitaj`, but it still returns early if nobody follows the connection and still looks the record up again under `s_brava`. I keep the throwing logic in one private `proveri` and expose two overloads of `proveriGeneraciju`: the existing one and one taking the value. I also add `pracena`, which lets the caller decide whether to add the column. I chose an optional parameter over duplicating `uPracenoj` so the lock handling stays in one place. There is a race: the follower can disappear between `pracena` and the check. The early return already covers that, and it discards the read value. On the restore's own connection, or when the table is missing (1146), no value is read and the old overload still does its own read.

Tests should pin several cases. A followed connection whose generation moved must throw `GeneracijaPomerena` exactly once and then update `poznata`. An unfollowed connection must read nothing extra. A database without the restore table must still check the generation. Error 1205 must still become `VracanjeUToku`.